The window shell still checks the driver the fixed-function way. It reads the GL_EXTENSIONS string, asks for the ARB texture-unit count and multitexture entry points, and reads GL_ALPHA_BITS. None of these work on an OpenGL 3.3 core-profile context, which is what the renderer now needs. A good driver can fail these checks or hit queries that are no longer valid. The startup checks should instead require OpenGL 3.3 core and report the version the driver actually offers. They should still count texture units, keep the existing anti-alias fallback, and still insist on an alpha channel in the final framebuffer.

Right now `readDriverFacts` sits in the anonymous namespace and collects five things. It takes the raw `GL_EXTENSIONS` string and `GL_MAX_TEXTURE_UNITS_ARB`. It calls `fetchEntryPoints` and records whether `texImage3D` and the three ARB multitexture pointers came back. It also records whether `glXChooseFBConfig` resolves. `checkDriverFacts` then goes through `extensionListed` for multitexture, texture_env_combine, depth_texture, shadow and multisample, and makes each missing one but multisample fatal. `checkFramebufferAlpha` reads `GL_ALPHA_BITS`. On a core context, `glGetString(GL_EXTENSIONS)` is an invalid enum and gives no string. The ARB unit count and `GL_ALPHA_BITS` belong to the removed fixed-function state. So these checks either reject a capable driver or read values that mean nothing.

What the renderer really depends on now is a 3.3 core context, so I check for that directly instead of listing extensions. I'll read the version by running `sscanf` on `GL_VERSION` rather than querying `GL_MAJOR_VERSION`. The first window may come up on an old driver that doesn't know that enum, and I still want a clear message there, not garbage. If the string is missing or doesn't parse, major and minor stay at zero and the version check fails. That is the right outcome. I only query `GL_CONTEXT_PROFILE_MASK` and `GL_MAX_SAMPLES` when the major version is at least 3, so a legacy context never sees an enum it can't handle. A 3.0 or 3.1 context would report no core bit, but it already fails on the version anyway. The version and profile failures share one `fatalErrorf`. It names the required version and the version the driver offers, which makes support reports useful.

The texture-unit check keeps its message and threshold and now uses `GL_MAX_TEXTURE_IMAGE_UNITS`. That counts the textures one program can sample, which is the limit that matters in a shader pipeline. The anti-alias fallback no longer looks for `GL_ARB_multisample`. It now clears `antiAlias` when `maxSamples` is below `kAntiAliasSamples`, the same four samples the final window asks for. The warning text stays the same. The `hasChoosePixelFormat` probe also stays as it was. I'm dropping the `hasTexImage3D` and multitexture entry-point facts along with `fetchEntryPoints`. Whatever the core renderer needs to load should probably be loaded where it is used, and I need to check that nothing else still relies on the old ARB pointers.

`checkFramebufferAlpha` now asks the default framebuffer's `GL_BACK_LEFT` attachment for its alpha size. Before that query it binds framebuffer 0. Without the bind, a leftover offscreen binding would make the query target the wrong object, or fail outright.

I'm moving the reader out of the anonymous namespace and renaming it `readCurrentDriverFacts`, so it states that it reads the current context. The header needs its declaration next to the reshaped `DriverFacts` struct, which now holds major and minor version, core flag, texture units, max samples and the choose-format flag. `checkExtensions` calls the new reader. The comments that talk about a "classic" context or entry-point fetches need rewording.

For tests, the extension-matching cases go away, and the complete driver becomes 3.3 core with 16 units and 4 samples. The driver-check tests should cover these cases:
- version below 3.3, or a non-core profile, gives the fatal message with the reported numbers;
- too few texture units gives the existing message;
- fewer than four samples clears `antiAlias` with the warning.

The window tests should assert that a real context is at least 3.3 and core. They should read the alpha, depth and stencil sizes through framebuffer-attachment queries on the default framebuffer. Tests that clear or read the screen should bind framebuffer 0 first. Probably they should also reset any cached render state after touching bindings behind its back.